The file-command tests overlap. One test checks that Save As and Save stamp the project and that Open brings it back. A second test repeats most of that setup to check Ctrl+S while printing is enabled, and that Open and New clear the results and any leftover line-of-sight state. Together they cost two setups and still leave gaps. Save As and Save are never tried on a calculated project, and Ctrl+S is never checked for the save stamp or the window title. I want one round-trip test that covers all three ways of saving and what Open and New reset, with no loss of coverage.

The round-trip test today sets the object name in the info grid. It then loops twice, typing a train speed of 130 and then 140. On the first pass it calls saveAs because there is no current file name, and on the second it calls saveCommand. Each pass checks that the save stamp replaced the old "2001-01-01 00:00:00", that the file on disk holds the same stamp, that the grid shows it, and that the title is right. Before opening it calls newCommand. A separate test starts from fillCompleteProject, saves, calculates, edits objectName in the record and saves with Ctrl+S. It then checks that Open and New reset ProfileState and that Open leaves no results shown.

I'll merge them into one test. It begins with fillCompleteProject and calculate, and asserts that Meny_Resultat_Utskrift_Skrivare is enabled. That item probably also carries Ctrl+S, so the state worth testing is the one where the print item and Save could compete for the key. The three saves go into an array of std::function, which needs the functional header: saveAs(a), saveCommand(), and a Ctrl+S key click on the form. Each runs once in the same loop body, so all three face identical checks. The checks now also cover the objectName on disk, not only the stamp.

For the edits I set objectName in the record to "Kv. Banvakten " plus the loop index, and I set modified to true by hand. Typing a train speed, as the current test does, is an edit that probably makes the results stale. That could change what is enabled, and then the Ctrl+S pass would no longer run in the printing-enabled state. Editing the record leaves the results current, but it does not mark the document modified, so I set the flag myself. Without that, EXPECT_FALSE(doc().modified) would pass even if a save did nothing. Giving each pass its own name also shows that the last write, the Ctrl+S one, is what reaches the disk. After opening, the grid must read "Kv. Banvakten 2".

For the open, I drop the newCommand call. If New ran first, it would already clear the results and ProfileState, and the checks after Open would prove nothing about Open. Instead I set ProfileState to 4 and open directly from the calculated project. Open must then bring ProfileState back to 0 and leave resultsShown() false. It must also keep the existing checks on the title, the current directory going back to the file's folder from "other", the unmodified state, and the TagInfo page. After that I set ProfileState to 4 again and run newCommand, which must also reset it to 0.

On edge cases: the title must match after every save, including after Save As and Ctrl+S. The first pass has no file name and must go through Save As. The later passes rely on currentFileName staying set, and the title check on each pass covers that. Once the merged test holds everything, I'll delete the Ctrl+S test. It also used its own path, p.sdb, which is no longer needed.

This is part of a wider trim of redundant assertions. In the study-dialog tests, the fixture will derive from CommandsTest and open the example through openStartupFile, so the dialog and the menu test share one setup. Other suites lose checks that other tests already pin down, such as the "seen" flag on the progress meter. Those suites still need a look to confirm nothing unique is lost.